Drawing a candidate parameter set can take an unbounded number of rejected sets under a tight digit-sum budget, and nothing can happen meanwhile. The search needs to be able to stop a draw after a bounded number of sets, check its keys, and then continue. The resumed draw must produce exactly what an uninterrupted draw would, so results stay reproducible.

Today draw_parameters loops forever, drawing sets until one meets the digit-sum budget and the domain test (p[1] > 1, p[5] > 0). Under a tight budget that can be a long time, and draw_trial, which calls draw_candidate, blocks the search for all of it. I want an overload, draw_candidate(s, rng, most_sets), that bounds the loop, returns 0 when it gives up and leaves the start alone. The old two-argument form then passes the largest long. A resume token is not needed, because each set draws afresh from the generator and a rejected set still consumes all its random numbers. Calling again with the generator where it was left therefore continues the same sequence. draw_trial then returns false when it gives up, and the search probably needs to handle that. The pool's new empty() may help with that.

The test has to pin down exactly that equivalence. It runs one state with the unbounded draw and one with bounded pieces. It uses most_sets of 1, 2 and 7, a budget of 17 so that rejections happen, and 200 trials. After each accepted draw it checks that p, x_start and the generator state match. It also checks that a give-up did happen at least once, so the test cannot pass vacuously.